When a saved game is restored and the restore does not take everything in the file, the log gives only a count of the skipped items. It does not say where in the file the trouble is. A count also says nothing about a file that the restore takes whole but that the game would never write that way, such as extra markup at its top.

Instead, the log should carry one line naming the place where the file first differs from what the game writes for the level as restored. Whenever the file differs, the whole file should still be kept aside before the game saves over it. A saved game the game wrote itself should give no line and leave nothing aside.

Today the restore tallies what it leaves out: unknown nodes, duplicate objects, entries that name nothing, values of the level, objects, rooms, goals and lists that it does not take, and out-of-range places or start orders. It writes the total into one line, which the tests match with `test::LeftOutLine(count, "saved game", file)`. The original file is kept aside when that count is non-zero or when there is markup at the top. So a separate condition has to cover files the restore reads in full but that are still not in the game's form. Each case in the test carries a hand-worked count, and those counts only stay right while every reading site keeps tallying faithfully.

I want a single rule in its place. Right after the restore, the level as taken is saved again and the result is compared with the file's text. If they differ, one rewritten line names where they first diverge and the file is kept. This covers everything the count covered, and the top markup, without any per-site bookkeeping. It also follows the player list and the score file, whose tests already move to matching only `test::IsRewrittenLine` and to writing their fixtures exactly as the game does, down to the declaration, tabs and CRLF line ends. I prefer this to extending the tallies to the top markup. A tally can only report what someone remembered to count, while the comparison reports whatever differs.

In the test, I take `own = saved.ToXml()` right after `Level::Save`, before any edit. The expectation then follows from the text itself: when `text != own`, I expect exactly `test::RewrittenLineOf("saved game", file, own, text)` and one kept file, `0.sav.!.unreadable-1`. Otherwise there is no line and nothing kept. The size field goes out of the cases. The cases that counted zero but had top markup are still kept, because their text differs too, so nothing about keeping changes for them. The log changes too: these cases now give one line where before they gave none. The test is renamed to say that the file is named where it differs and kept whole.

The version test has a trap under the new rule. It overwrote "version" on every case, including the one that is meant to restore. Re-adding a value, even with the same text, probably leaves the store writing something other than what `Level::Save` wrote. That would make a genuinely good saved game look rewritten. So I first assert that the saved store holds "1.0", and I only override the version in cases that are not meant to restore.

The comparison has to happen right after the restore, before play moves anything. `timePlayed` must still be 4321 when it is taken, and the test checks that. The case "a saved game the game wrote" must give an empty line list and an empty kept list. That is the guard against false alarms from formatting. The per-case assertions should pin the exact line, the exact kept-aside names and the restored `timePlayed`, so that both a missing line and a spurious one fail.

Other pieces follow. The player-list and score tests drop `test::IsLeftOutLine`, and the helper may then be unused and worth removing; I still need to check who else calls it. The PropertyStore test about where written text differs from read text goes away from its file, and I still need to check where that coverage ends up. Separately, I brace the `if (test::kMemoryMeasured)` around `EXPECT_LE`, because gtest's macros under an unbraced if can draw dangling-else warnings.